The sensor page and the Modbus page each carry their own near-identical copy of the same behaviour. Each has its own activation, its own "Прочитать (F2)" handling and its own reaction to the engine's mode, line-task and data notifications. The two copies differ only in which engine calls they make, which polling mode drives the toggle, and which data notifications refresh the list. This duplication makes the pages easy to let drift apart and makes a third parameter page costly to add. The shared parameter-page base should own this common behaviour. Each page should state only what is specific to it, and what the user sees should not change.

Today ParameterPage holds only the read button, the polling toggle and the rule about when they are enabled. OnRead is pure virtual. SensorDialog and ModbusDialog each implement OnActivate, OnRead and OnWindowMessage themselves. In OnActivate both refresh the list, update the buttons, drop the toggle, and register ModeChanged, LineTaskEvent and their data notifications. In OnRead both return unless the mode is steady, put the list into its reading state, refresh if the engine refuses, and release the toggle. In OnWindowMessage both ignore messages while disabled, refresh on line-task and data notifications, and sync the toggle on mode changes. The only differences are the engine read call, the polling mode constant, the list of data notifications, and the sensor page's extra step of connecting on the closed-to-idle transition.

I want the base to own the flow. Its constructor will take the polling mode and an initializer list of notification ids, so the per-page facts are data rather than overrides. The engine read call and the list rebuild become pure virtuals, RequestRead and RefreshList. The toggle sync becomes a virtual OnModeChanged with a default: toggle on exactly when the new mode is the polling mode, touched only when the old or new mode is the polling mode. SensorDialog then overrides OnModeChanged to connect on closed-to-idle and otherwise defers to the base. The base's ModeChanged branch calls UpdateButtons and RefreshList before OnModeChanged, which keeps the existing order. I considered having pages override the whole message handler, but that keeps the duplication I am trying to remove.

Both dialogs' headers and sources need trimming. RefreshList moves from private to protected override. A test should check that read from a non-steady mode does nothing, and that a refused read refreshes the list. It should check that the toggle follows entry into and exit from each page's own polling mode, and ignores other modes. It should check that the sensor page still connects on closed-to-idle. Finally, it should check that each listed data notification refreshes the list while the page is enabled.